Row handling is inconsistent across formats. The InnoDB preview collects rows and enforces the screen limit with its own inline code, while the MyISAM streams now hand rows to a shared sink. The InnoDB preview should go through the same row-handling path, with the same rows and the same "more rows" behaviour it has now, so the limit is kept in one place.

In loadPreviewRows, the walkLeafChain callback decodes each leaf record into ctx.columns and copies it into ctx.previewRows. It keeps walking while the count is below kPreviewScreenRows. When the count reaches the limit, it sets ctx.moreRows, pushes {record.page, record.successor} onto pageStack unless keepPositions is set, and stops. The row that fills the screen is kept, and the walk ends right after it. The MyISAM streams now pass rows to a sink from values/statement_sink.h, so I want the InnoDB preview to use the same abstraction rather than its own push_back and size check.

I'll build a core::PreviewSink over ctx.previewRows and kPreviewScreenRows, and let its acceptRow decide whether the walk continues. The moreRows flag and the saving of the resume position stay in the callback, because they are specific to InnoDB. The point to get right is the boundary: acceptRow has to store the row first and return false exactly when the count reaches the limit. A test should check that a table larger than the screen yields exactly kPreviewScreenRows rows, with moreRows set and the resume position pushed. It should also check that a smaller table leaves moreRows unset.